Converting a very large Python dict or list reserves memory for every element up front, before the writer ever checks its item limit. A huge input can therefore cause a giant allocation, or a memory failure, instead of the clean size refusal it should get. Conversion should not allocate far beyond what the writer can accept.

Right now the dict conversion reserves 2 * PyDict_GET_SIZE(dict) slots in `values`, and the list conversion reserves PyList_GET_SIZE(list) slots in `items`, both before a single element has been converted. The writer refuses arrays of more than 65535 items and objects of more than 65535 values, so for a container with millions of entries the reservation is wasted work. It can also throw or exhaust memory long before the real refusal happens. The sizes are already read again on each step, because conversions may shrink the container, so the reservation is only a hint anyway.

I'll cap each reservation at a named limit of 65536 with std::min, which needs `<algorithm>`. Dropping the reserve entirely would slow down the common small case. Checking the limit before reserving would duplicate the writer's rule and its error path, so I'd rather keep that rule in one place. Containers under the cap behave the same as before. A test should convert a list and a dict larger than the limit and expect the writer's size error rather than a memory error. It should also confirm that containers near the boundary still convert.